Whether someone may read a channel is decided in several places, and they disagree. Table reads, search and topic joins follow one rule. The message side has its own copies for sends, activity events, notifications, e-mails, the inbox and digests. With those copies, a member of a private channel can read it even when they cannot see the channel's hub. A mention can also add someone to a private channel whose hub they cannot see. Every read, notify and deliver path should give the same answer as the channel rules, for every standing a person can have.

Today the message store keeps its own SQL for who may read a channel. There is one copy for its readable-channel filter and another inside `readers`. Both treat a private or dm channel as readable by anyone in `channel_member`, with no check on the hub. The store used for table reads, search and topic joins has its own definition. The existing test only compares `can_read_channel` with the rules, so the message-side copies were never checked against anything. That is how they drifted: a private-channel member without access to the hub still gets events, notifications and mails. And because a mention adds people to a private channel, it can place someone in a channel they should not see.

I don't want to patch one more copy. The message store should build its queries from the single shared definition of readers, and adding someone to a channel should go through the shared helper so that it respects the same rule. `join_space` gets the same treatment: it now picks the first public channel of a public hub and adds the user through that helper. The real guard against this happening again is the test. It should exercise every path that decides reading, notifying or delivering, not only the store's filter.

So I rename and widen the existing test. For each standing (role, hub kind, hub membership, channel kind, channel membership) it creates the person and channel. A `MessageStore` opened on the same database file then sends one "needle" message from the owner. That needs the owner to be a space member, so the fixture inserts that row. The message mentions the person whenever they have a role. Someone outside the space can't be mentioned, so the empty role sends without mentions. The send must succeed in every standing, and I record its outcome.

Inbox checks need a notification for every person, whether or not the send created one. I insert a mention notification through a raw `db::Database`, guarded by NOT EXISTS on the user, so people already notified keep exactly one. Then I run `take_digests` once, with times after the message, and collect the recipients.

For each case I compare against `rules_say`. The first checks are `can_read_channel`, then a table read filtered on `channel_id` (one row or none), then a search for "needle" scoped to the channel. After those come membership in `readers`, whether the send's `notified` and `emails` include the person (matched by their `@x.test` address), and the inbox list and unread count (one or zero). The last is whether the digest went to them. Mention-adding gets its own expectation. The person appears in `added_to_channel` only when they may read, the channel is private and they were not already in it. Each check carries a label such as "search" or "digest", so a failure names the query that disagreed, and `SCOPED_TRACE` names the standing.

Edge cases the grid covers are a guest in a public channel of a private hub, a channel member of a private channel whose hub they're outside, the no-hub case and a person with no space role. Other changes in this pass are separate. The client-id retry now returns the stored message only within its own channel, and there is a new throughput benchmark. Neither is what this test pins down.